Mask shapes saved in the old byte form sometimes come back looking different. In those files a corner vertex kept whatever tangents it was stored with. When the next vertex on the outline was a curve, the corner's outgoing tangent bent that edge. On read we now throw away every corner's tangents, so those edges come back straight and the mask covers a different area than it did. Old shapes should read back covering what they drew before. The result should also write out and read again byte-for-byte the same in the current form.

Right now UnflattenOldForm copies the first seven fields of each old vertex record and sets linked to 1. Then, for any vertex whose kind is kVertexCorner, it calls SnapTangentsToAnchor. That puts both the in and out tangents on the anchor, which matches how the current form treats corners. The trouble is that in the old form those stored tangents were not always dead. An outline draws a corner's outgoing tangent when it heads to a curve vertex. Snapping it straightens an edge that used to bend, so old masks cover a different area.

I can't just leave corner tangents alone on read. The current form drops a corner's tangents, so the shape would change again after one write and read, and the outline still wouldn't match. The corner needs to become something the current form can hold that draws the same thing. That is a curve vertex whose incoming tangent sits on its anchor. It keeps the drawn outgoing tangent, and the edge coming into it stays straight because its in tangent is degenerate. I'll do this in a pass after the records are read, in place of the per-vertex snap.

The tricky part is deciding when a corner's out tangent is actually drawn. It depends on the kind of the next vertex, but this pass changes kinds. So I'll copy the stored kinds first and decide from those. Otherwise a converted corner would make the vertex before it look like it leads into a curve. Separators matter too. I'll track the start of each sub-outline. A separator ends a sub-outline with a straight close, so a corner just before one is never drawn toward a curve. For the final vertex, a closed path wraps to its sub-outline's start, and an open path doesn't. The conversion should only apply to path modes (closed and open). For other modes, such as ellipse, I'll keep snapping as before. A corner already at its anchor, or one whose out tangent sits on the anchor, gets snapped as now.

Any corner whose tangents are never drawn still gets snapped, so the current form's invariants hold. I should confirm that the rasterizer really treats a curve with an anchored in tangent the same as a straight edge in. Other callers that count corners may also need a look.

The test should cover a closed four-vertex shape. The first corner leads into a curve, so it must become a curve with in on its anchor and out kept. The curve after it must keep its own in tangent. A corner followed by a corner, and the last corner wrapping to a corner, must be snapped. Flattening, rereading and flattening again must give identical bytes. A separate two-vertex case should show that a trailing corner becomes a curve when closed and stays a corner when open. A raster test should also check that the read shape covers what the stored vertices drew, within one level. It should also check that snapping the first corner would noticeably change the area.